Every object type builds its own plist entry by hand when writing a project file. Each one assembles a PlistValue, sets "isa", formats flags and numbers, attaches comments to references, and pairs the result with a commented key. This boilerplate is repeated in XCConfigurationList, build phases, targets and the project object, and it drifts between types. Serialization should be declared per field in one consistent style, with the written output unchanged.

Right now XCConfigurationList::plistKeyAndValue returns a pair. The first half is a CommentedString made from the reference and plistComment(). The second half is a PlistValue holding isa, buildConfigurations (through referencesValue, with a comment lambda that looks up each XCBuildConfiguration's name), defaultConfigurationIsVisible (through flagText), and defaultConfigurationName when it is present. PBXBuildPhase, PBXTarget and PBXProject do the same thing with their own helpers. The key comment and the field writing are tangled together, and every class repeats the wrapping step. I'm splitting this into two overrides. keyComment() returns plistComment(). plistFields(PlistFields&, const PBXProj&) declares each field through typed calls: text, identifiers, flag and textIfPresent. The shared writer then handles the reference key and field layout once, instead of each class reimplementing referencesValue and setIfPresent. The reference string argument goes away, since the caller already has it.

Field order has to stay exactly as it is (isa, buildConfigurations, defaultConfigurationIsVisible, then defaultConfigurationName), or the output changes. A configuration reference that no longer resolves must still produce no comment. The other converted classes need the same care, and any remaining callers of plistKeyAndValue probably need a look. A round-trip test should write a list with and without defaultConfigurationName, plus a dangling reference, and compare the bytes to the current output.